The rich text pane freezes on text with very long lines, such as minified files, one-line logs or base64 dumps. Line breaks already gather lines into blocks, but a line with no break stays in one block however long it is. Qt lays out a whole block whenever any part of it scrolls into view or is typed in, and wrapping a long unbroken line costs roughly the square of its length. Long lines should display and edit as smoothly as short ones. The text read back from the pane, and the offsets it reports, must stay exactly as they are now.

Today documentLines turns every line break (CR LF, lone CR, lone LF) into one document position. It writes a line separator until the current block reaches kBlockTarget units, then a paragraph separator. Only breaks end a block, so a single 200k-unit line becomes one 200k-unit block. LineBreakMap only stores the text index of each CR LF's LF, because a pair is the only thing that makes text and document positions differ. toDocument subtracts the number of pairs before the offset, and toText halves over m_pairLf.

The fix is to put a paragraph separator into a long line once the block would pass a limit. That separator stands for no character of the text, so the map now has to track two kinds of positions: separators that fold a CR LF into one, and splits that add a position. Counting pairs by text index no longer works well once splits are mixed in. I'll store both lists by document position instead, in a ShownText that carries the chars and the two ascending lists. toText then becomes position plus pairs before it, minus splits before it. That is non-decreasing in the position, so toDocument can halve over toText itself. It only needs bounds of textOffset minus pairCount, floored at zero, and textOffset plus splitCount. It returns the first position that reaches the offset. An offset at a split, or at a run of splits, therefore lands before the first one, at the end of the earlier block. replace works in document positions too. It shifts everything at or after `to` by the size change, erases what lay in [from, to), and inserts the new positions offset by `from`. One helper does this for both lists.

When splitting a line I must never cut a surrogate pair, so the length check counts two units for a pair and always writes both halves together. The output buffer must allow one extra separator per blockLimit - 1 units, plus slack for a column that already fills the block. Input the user types or pastes lands mid-line, so the shown text for input takes the starting column into account. Otherwise a paste could grow a block past the limit. For input, every break counts as a pair, because text read back writes every non-split separator as CR LF. A literal U+2029 in the text still resets the block length, as it did before. The thresholds become shared constants: kBlockTarget for gathering lines and kBlockLimit for splitting.

textOfShown has to skip separators listed as splits and turn the rest into CR LF. longestLineOf goes away. Its callers probably used it to guard against long lines, so they need a look. The widget side also has to change. When the document reports an insertion, the pane must know which new paragraph separators are splits. I'll mark split blocks with a user property in the block format, so undo and redo restore the marks along with the separators. Inserting with explicit formats keeps a new block from inheriting the cursor block's mark. Splits that editing leaves behind, and lines that typing later pushes past the limit, probably need handling where the pane follows change reports, and that still needs a look.

The fuzzer should set a small limit so splits happen constantly, and it should let document chars come back as either pairs or splits. It should check four things. Text size minus pairs plus splits equals the document size. toText and toDocument round-trip, except that both sides of a split run map to its first position. The position after a split maps to the same offset as the split. Non-split separators line up with breaks in the text. Unit tests should also cover a surrogate pair straddling the limit and a nonzero starting column.